The converter quietly turns some values into different ones instead of refusing them. A type 3 field keeps only the low 16 bits, so "70000" is sent as another number. A type 16 value outside 6 bytes on families other than 3 is cut, so it can wrap to a negative number. A time of "12:30:45.5" is read as 5 hundredths, not 50. An "Error" number too large for the device's weight layout is cut to the bits that fit. Each of these sends the instrument a value the client never asked for. Such values should be refused with a clear message, and nothing should be appended.

Today the header documents several ways in which a value is made to fit its field instead of being checked. Type 3 (VT_I2) writes "2 bytes, the low 16 bits". Type 16 writes value × 1000 rounded into 8 bytes on family 3 and "the low 6 bytes" on every other family. Its "value too large" check covers only the signed 64-bit range. Weight error texts are documented as "cut to the bits its layout holds: 4 in A and B, 8 in C". For type 18, the hundredths take "up to two digits", so one digit after the separator counts as that many hundredths. None of these raises an error, so the client gets no sign that the instrument received something else.

The cause is the same in every case but the hundredths: the encoder truncates the value to the field width rather than comparing it with the field's range. I want one rule, and I will state it in the class comment next to the existing guarantee that a failed operation appends nothing. A value that does not fit its field is refused, never cut, wrapped or scaled to another value. Each case then reuses an error message the operation already has, so clients see no new texts.

For type 3, I add it to the types 7, 8 and 10 that already say "value too large" / "value too small". The range is -32768..32767, and I will update the table row to say so. For type 16, the bound depends on the family: the signed 64-bit range on family 3 and the signed 48-bit range on the others. So "2e11" in a 48-bit family 2 field must fail, because 2e14 does not fit 48 signed bits. For weights, an error number above 15 in layouts A and B, or above 255 in C, gets the existing "value is too large". I drop the sentence about cutting it.

The single-digit hundredths case is less obvious. I could read ".5" as 50 hundredths, but that guesses what the client meant. Refusing it with "should be 99:99:99[.99]" is the stricter choice and matches the rule. A separator with no digits after it, such as "12:30:45.", still means zero hundredths, and two digits after any separator, such as ",50", still work. Type 19 gets the same treatment under its range message "YYYY-MM-DD-HH:MM:SS[.xx]". I need to check that the date-time parser shares or mirrors the time parser, so the two stay consistent.

The encoder itself lives in the implementation, which I still need to look through. There I have to check each range before anything is appended to the output. For type 16, the scaled value must be compared with the field's limits before it is narrowed, so that rounding and the 48-bit limit interact correctly near the bounds. Values beyond the 64-bit range, such as "1e300", must keep their current messages.

The tests should pin down each bound and the value one past it. For type 3, 32767 and -32768 must encode and decode unchanged, while 32768 and -32769 are refused. Further refusals: "70000" for type 3, "2e11" for type 16 on family 2, "12:30:45.5" for type 18, "Error 16" on family 2 and "Error 300" on layout C. The old expectation that "70000" encodes as its low 16 bits goes away. The ",5" time case becomes ",50", and a bare trailing separator gets its own case. Every refusal must also leave the output buffer exactly as it was.